Module-level state in the extension is spread over file-scope globals. These include the default handler list, the PyLogHandler class kept for super(), and the default patterns behind accessor functions. The native internals also sit under a namespace named after spdlog's internals. I want the per-module data gathered in one place and the namespace renamed, so the code is easier to follow and later changes to module state stay contained.

Today each translation unit reaches module data its own way. The logger builder falls back to the file-scope g_default_handlers, which attach_logging_methods creates lazily. The Python handler keeps g_class for super() and for the exact-type check in handler_target. Patterns come from default_logger_pattern() and default_handler_pattern(). Everything includes module_constants.hpp. I am replacing that header with module_state.hpp, which exposes a state() accessor holding default_handlers, the two default patterns and py_log_handler, plus set_py_log_handler for registration. The lazy PyList_New in attach_logging_methods then goes away, so state initialisation probably has to create the list before any Logger is built. I still need to check that.

At the same time, spdlog_internal becomes libscrivo. In this file that only touches the SyslogSink::check_names and check_format calls inside check_syslog_names, plus the include and a stale header comment that should point at handler_kind.cpp. These are mechanical edits, so behaviour should not change. Tests should pin down that a Logger built without handlers still gets the default console handler with the default pattern, that PyLogHandler subclasses still resolve super(), and that invalid syslog facility, protocol or format names still raise.